Instrument IDs for sites with accented or other non-ASCII names come out wrong. Now that site names are held as UTF-8, each such character yields several underscores. IDs should again get exactly one character per site-name character, using only ASCII letters, digits and "_".

GetInstrumentId copies m_strSiteName and walks it byte by byte, replacing anything std::isalnum rejects with '_'. With the name in UTF-8, a character like "é" takes two bytes, so it becomes "__". The ID changes length and no longer matches IDs made from the old single-byte names. std::isalnum is also locale-dependent for bytes above 0x7F, so in some locales a high byte could pass through unchanged. I convert the name to CP1252 first with Utf8ToCp1252 from station/Cp1252.h, which gives one byte per character as before. Then I test explicitly for the ASCII ranges A–Z, a–z and 0–9 rather than calling isalnum.

I still need to check what Utf8ToCp1252 does with characters CP1252 cannot represent. Whatever byte it emits should fall outside those ranges and become '_'. Tests should cover a pure ASCII name, which must be unchanged, and a name with "é", which must give one underscore in its place. They should also cover a character outside CP1252 and punctuation.